The library can report where each VOBU of a recording starts, but not how long each one plays. Export's handling of damaged discs needs to know which frames a left-out VOBU covers, so callers need each VOBU's playing time from the time map, in video fields.

Today the flat-disc test walks each recording's VOBU starts through fnVR_GetUnitStarts and checks that they rise and end before dwRecordedEnd. Nothing exposes each unit's VOBU_PB_TM. That value is what tells --skip-damaged export how many frames a dropped VOBU takes with it, and where a chapter inside it has to move. I am adding fnVR_GetUnitFields(handle, number, fields, max). It is keyed by VOB number only, with no still flag, because stills have no playing time. It fills up to max entries in the same order as the starts and returns the VOBU count, or 0 when there is no such VOB or no time map.

In the test I skip the still case. I pass a buffer one entry larger than count, then check four things. The call returns count. The extra slot stays 0, so the function writes no more than max. The fields sum to twice the program's EntrySeg.dwFrameNs, as read through fnVR_GetOPGCPGInfo. Asking for VOB 2 on this single-recording disc must return 0. I need <numeric> for std::accumulate.